Several test files each cap the process's file size in their own way. Some use a fixture header under engine, under two different names. Others call getrlimit/setrlimit and ignore SIGXFSZ by hand. They should all share one host-level helper, so that the write-failure tests behave the same everywhere and the duplicate code goes away.

Today the cable topology test and the neighbour index test include engine/fixture/limite_ecriture.h and use pf::LimiteEcriture. The footprint test reaches a LimiteEcriture through plan_fixture. The differences test defines its own class, LimiteTailleFichiers, which lowers RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and restores both when it goes out of scope. The stb_fichier test does the same steps inline around a single call. That makes four spellings of one idea, and some of them check setrlimit's result while others don't. The limit concerns the process and the host, not the engine, so I'm moving it to host/fixture/file_size_limit.h as host::fixture::FileSizeLimit, which lets the toolbox tests use it without depending on the engine.

Constructing the object shouldn't assert anything itself. Instead it exposes set(), so the caller chooses whether to ASSERT_TRUE or EXPECT_TRUE. The differences case still passes RLIM_INFINITY for its early stage, so the helper has to accept that value unchanged. The destructor has to restore both the old limit and the old signal handler. Once the inline code is gone, the sys/resource.h and csignal includes can go too. I still need to check that the old limite_ecriture header has no other users before I delete it.